Trace files from the trace command can show samples overlapping when they only touch. Browser viewers such as speedscope read `ts` and `dur` as doubles and add them, so a sample at 336.624 with dur 0.749 ends at 337.37300000000005, past the next sample's 337.373. The viewer then nests or stacks samples that are really back to back. Times should add up in doubles to no later than the next start, also measured from a track's first event, while Perfetto keeps exact nanoseconds. Separately, speedscope users need a trace args setting between everything and nothing, so samples of one kernel merge into one frame.

Today trace_time rounds a sample's start and end to whole nanoseconds at the clock and spells both `ts` and `dur` in microseconds with exactly three decimals, `dur` being the difference. As decimal text this is exact, and a sample ending where the next begins never overlaps it. But a viewer parses each text to the nearest double and then adds. That is two roundings plus a third in the sum, so `ts + dur` can land one ulp past the double of the end. The test row 336624 cycles, 749 duration, at 1 GHz shows it: 336.624 + 0.749 gives 337.37300000000005.

My plan keeps `ts` as it is and changes `dur` only when needed. I compute the double a viewer reads for the start and for the end. If `ts + dur` already stays at or below the end, the three-decimal spelling stays. Otherwise I pick a slightly smaller double that fits and write its shortest fixed-notation spelling, here "0.7489999999999668". Simply dropping a nanosecond from `dur` would be easier. It would break Perfetto, though, which works in whole nanoseconds, so I require that rounding ts×1000 and dur×1000 still sums to the end's nanoseconds. Shortest round-trip output could produce an exponent, which not every trace reader accepts, so the text must stay fixed notation. Reading the double back from the text is only needed above 2^53 nanoseconds. Below that, dividing the integer by 1000 already gives the same double.

Speedscope measures each track from its first event. The sum must therefore also fit after subtracting the track origin, so trace_time takes the smallest offset on the sample's track as a fourth argument. That means write_trace has to know each track's origin before it writes events. Lane assignment decides which samples share a track, so lanes must be settled first. The cases to watch are a clock of 0 (one cycle per nanosecond), non-round clocks such as 1000000007 and 999999937, offsets near the u64 limit (existing rows stay three-decimal), zero durations, and origins that are not 0 because a window cuts the profile.

The args setting changes too. The old `minimal_args` bool meant no args at all. But speedscope keys a frame by its name plus the JSON of its args, so per-sample fields such as metadata make every sample its own frame. I replace the bool with a three-way setting. Full stays the default because Perfetto pivots on args. Minimal carries only operation, kernel and kind, which every sample of one frame shares. None carries nothing. The parse tests that exercised `--minimal-args` and the `minimal_args` field no longer fit. They leave this file, and the option parsing and its tests still need a look for the new setting.

The tests should pin these points down:
- The 336.624 row in the trace_time table, with its long `dur`.
- A randomized test over several clocks that parses the texts with from_chars. It asserts the sum stays at or before the end both from 0 and from the origin, that whole nanoseconds still add up, and that long spellings actually occur so the fix is exercised.
- Generated profiles at several clocks and seeds, with some samples stretched to force extra lanes and a window starting at offset 123457. These pass through check_trace, which probably needs to verify the drawn-overlap property in doubles.
- The Minimal args object contains exactly operation, kernel and kind, drops metadata such as "block", and Full is the default.

A PrintTo for TraceTime makes failures show both texts.